The radar worker tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test files probably need the same wait. Copying that helper into each file invites drift. The radar tests should use one shared wait that behaves the same, so that every test waits for asynchronous work in the same way.

Today this test file defines its own WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, sets a QDeadlineTimer, and loops while the condition is false. It returns false once the deadline expires. Otherwise it runs a nested QEventLoop that a 10 ms singleShot QTimer quits. That is the only reason the file includes QDeadlineTimer, QEventLoop and QTimer. QElapsedTimer is still included, so it is probably used elsewhere in the file and has to stay. I am moving the helper into a shared WaitUntil.h under a test namespace. I will bring it back in with a using-declaration, so that every call site keeps the unqualified WaitUntil(...) form and none of them need edits. The shared version must keep the same signature and semantics: it checks the condition before the deadline, returns true when the condition already holds, and pumps events in short slices so that network replies and timers fire. I also need to check that the new header brings in the functional header for std::function.

While touching the includes, I am sorting FakePlatform.h into alphabetical order. No new test is needed. The existing radar tests pin the behaviour down, because they would time out or fail if the shared wait stopped pumping events or returned early.